Player controls read the keyboard and mouse directly, and all control state is single and global: one gesture recorder, one set of trigger flags, one cursor, always driving the first craft. A second person cannot fly a craft, and a tick cannot be replayed from a record of what each person pressed. That rules out rollback and lockstep play. Controls should be driven by a per-person, per-tick input record and keep per-person state, so that two people each fly their own craft. The same records must always give the same result, including while a menu is open.

Today `PlayerControl()` takes no arguments and works on `crafts[0]`. It polls keys through the bound codes and keeps its state in globals: `gestures`, `primaryDown`, `secondaryDown` and `cursorX`. `GestureRecorder::Record(dx, dy)` turns raw mouse motion into a stroke as it records. The tests mirror this. They hold a `FakeInput`, press raw codes such as 259, 57, 17, 31 and the gesture button 260, move the fake mouse, and call `PlayerControl()` once per poll. Nothing in this tells one person's controls from another's, and nothing can be fed back in to replay a tick.

The cause is that device reading and simulation are mixed together. To get rollback and a second person, a tick's input has to be plain data per person: a button bitmask, a stroke code, pointer values and command bits. Every piece of control state has to live in a per-person record that gets saved with the rest of the simulation. So I am changing the call to `PlayerControl(person, const PlayerInput&)` and moving the recorder, trigger flags and cursor into `players[person]`. Turning motion into a stroke becomes a free `StrokeOf(dx, dy)`, applied where the record is built, and `Record` then takes a stroke code. The gesture patterns become fixed tables in the control code, no longer read from the key bindings, so a record means the same thing on every machine.

I could have kept `FakeInput` and added a person index. That would still tie the simulation to local devices, and a replayed tick would read whatever the keyboard holds now. Passing the record in is the only form a rerun or a remote peer can supply.

The edge cases need care. `StrokeOf` compares magnitudes with `llabs`, so a dx of INT_MIN must still give StrokeLeft and not overflow. Equal magnitudes such as (3, 3) fall to the vertical axis and give StrokeDown, and (0, 0) is NoStroke. A stroke byte that no motion produces, such as 200 from a damaged or foreign record, must be treated as no stroke and must not be stored. The merge rules stay the same: a stroke equal to the last one is ignored, and a fourth distinct stroke wraps the count to zero. Triggers still fire on release, and fire still respawns a dead craft. A pointer value from a record has to be clamped to the cursor range in the tick, since no local code clamped it.

The tick is the other half. The open-menu handling moves out of the escape-key polling and into the record, as a menu-open button, and an open menu skips that person's controls. A trigger held as the menu opens therefore stays held. It fires only after the menu closes and the trigger is released. This is easy to get wrong, because clearing the flag on menu open would lose the shot, or fire it early.

The test fixture replaces `FakeInput` with a small helper that builds a record from buttons and a stroke. The existing tests become one call per tick. A direct test pins down `StrokeOf`, including the overflow and zero cases. A through-the-tick test sets `Playing` with two people. Person one holds fire and then opens the menu for several ticks, and no projectile may appear until the release tick, which yields two projectiles owned by `crafts[0]`. Person two boosts, and `crafts[1]` ends at 99.55 energy: 0.5 spent, 0.05 regained.